When the window appends new recipe rows, it builds the grid row itself with its own local converter and pushes it straight into the grid server. The pane is bypassed, and its own row conversion could drift from the window's. Appending a section row should go through the pane so one conversion is used everywhere.

Right now BYM_GIR_WIN::appendNewRows turns each ModelRow into a gui::Row with a file-local gridRowOf. That function formats the code with three digits and no decimals, then copies the texts. It calls server->appendRow on the result and tries up to three times per record. The pane already owns the grid copy and has its own toGridRow. So there are two conversions of the same row, and nothing keeps them in agreement. I'll add a public appendRow on SectionPane that converts with toGridRow and hands the row to server_. It returns false when there is no server or the server refuses the row. Then I can delete gridRowOf and have the window call pane()->appendRow inside its existing retry loop. The suspendNotification call and the warning shown for a failed last row stay as they are.

While I'm here, validateEdit computes cellNo and never uses it except to silence a warning. I'll drop it. I still need to check that toGridRow produces the same cells gridRowOf did, especially the formatting of the code. A test should append a row through the pane and read the same code and texts back. It should also check that appending with no server returns false.